Today vaskerel can't be pointed at a folder from a file manager, and there's no way to get the stylesheet its reports link to. Running it with one folder argument should open the window on that folder. Users also need a way to write the stylesheet to a file or to standard output.

Right now the CommandLine struct only knows OpenWindow, Generate, Verify, Help, Version and UsageError. A lone positional argument goes through the CLI11 parser and probably ends up as a usage error. That's exactly what a file manager sends when it opens a folder "with" the tool. I'll add an OpenFolder action that carries the folder in request.inputDir, so the window code can reuse the existing request. parse will catch it before the parser runs. The check is one argument, not empty, not starting with '-'. Two bare arguments stay a usage error, and "-i photos -o r.htm" still means Generate.

For the stylesheet I'll add a WriteStylesheet action and a stylesheetFile string. The option stands alone, so any other option is a usage error. An empty value is also a usage error, and "-" means standard output. The synopsis and help text need the two new forms. Tests should pin down each action, the stored folder and file, the "=-" spelling, and the exact messages.